Map markers are slow to draw when many are on screen. Today every company, contact, sales-client and search-result marker is blitted on its own as raw pixels, and the viewport is re-read for every marker placed. A city's base plus a sales folder can mean thousands of separate draws in one paint. We want the marker passes to cost a handful of draws while stacking exactly as before: name plates and value discs still sit correctly relative to the markers. Tests also need a way to see how many draws the marker passes made in the last paint.

Right now DrawSourceMarkers and DrawClients place each marker with PlaceMapOffset, which reads the GL viewport every time. Each visible marker is then drawn with glRasterPos3f and glDrawPixels of its 16-pixel RGBA bitmap at depth 50.4. That is one draw per marker, plus a GL state query per marker. Name plates and value discs are drawn afterwards in the same overlay frame.

My plan is to bake the marker bitmaps into one texture, an atlas built lazily on first use because it needs a current context. Every marker pass then appends quads to a single sprite batch. The batch is begun before the passes and ended after them. Whenever something else has to go over the markers drawn so far, such as plates or value discs, it is flushed first, so stacking order is kept. Keeping the batch across passes, rather than flushing at the end of each one, is what lets a city's base and a sales folder merge into one draw. For placement I'll add an OffsetPlacer that holds the matrices and viewport size read once, so per-marker placement no longer touches GL. PlaceMapOffset stays for single calls. The shared kMarkerDepth and kMarkerSide constants move into the new batching file.

There are edge cases. Raster positions used to be truncated, but a textured quad with an odd viewport would put its edge on a half pixel, because the overlay frame's origin sits at the viewport centre. So I snap the corner to a whole window pixel using the half-viewport cached at BeginMarkers. If GL refuses the atlas texture, Has(bitmap) is false. In that case I flush and fall back to glDrawPixels for that marker, still counting it as a draw. A missing bitmap or a missing batch just skips the marker. Only named markers need keeping around now, and DrawSourceMarkers can return early when there are none. The marker draw code needs to leave blend off and the depth func at GL_LEQUAL, as before. The callers that run the marker passes probably still need BeginMarkers and EndMarkers wrapped around them; I need to check where those passes are driven.

Tests should pin down a few things through GetMarkerDrawCount. Several marker passes with no plates or discs should come to one draw. Enabling names or value discs should add the flushes they force. The atlas-less fallback should count one draw per marker. A render test with an odd viewport size should show markers on exactly the same pixels as before.